The "<pid>-<number><suffix>" tail that ends temporary and transient file names is parsed twice: once privately for sweeping leftover temporaries, and once by hand in `transient_file_pid`. The two could drift apart. Both should accept and reject exactly the same names through one shared parser.

Today `parse_temporary_tail` sits in an anonymous namespace next to `sweep`. It checks the suffix and requires a non-empty pid before the first dash and a digits-only number after it. It reads the pid with `std::from_chars`, insists the whole pid part is consumed, and rejects 0. `transient_file_pid` does the same job with its own loop. That loop accumulates into a `uint64_t` and bails out above 0xFFFFFFFF, and it returns 0 for a bad name. I move the existing parser out of the anonymous namespace as `parse_pid_tail` and declare it in the header, adding `<cstdint>` there for `std::uint32_t`. I keep it rather than the loop because `from_chars` already reports overflow and a partly consumed pid.

`transient_file_pid` then only has to check the stem and the dash after it, and hand the rest and the extension to `platform::parse_pid_tail`. Its failure value of 0 still works, because the shared parser never yields pid 0. Tests should pin down these cases: an overflowing pid, a missing number, an extra dash, a wrong extension, an empty pid, and a pid of 0.